The RTSP and WHEP benchmark matrix runners each turn an impairment's own-drop settings (random or burst loss, an outage) into test-server command-line options using identical copied code. Any fix or new option must be made twice, and the two can quietly drift apart. One shared source for these options is wanted, with behaviour unchanged.

Both serverArguments functions, one for the RTSP test server and one for WHEP, first reject impairments their server cannot apply. Each then formats the same options into the argument vector: --loss random or burst, --loss-rate, --burst-mean and --seed when the loss kind is Random or GilbertElliott, and --outage-at and --outage-for in seconds when the outage duration is positive. The numbers go through snprintf with %g into a 32-byte buffer. The copies are the same line for line, so I am moving them onto MatrixImpairment as a const member, appendDropArguments, which reads params. Each caller keeps its own refusal checks, and WHEP keeps its --drop-every/--drop-repairs tail. Those are server-specific, so they stay out of the shared method.

The member needs cstdio in the implementation file. Both runners lose their LossModel using-declaration, and the header declares the method. The header probably needs to include vector and string, which still needs a look. Order and formatting must stay exactly as now. A test should check the argument lists for no loss, random loss, burst loss, and an outage alone. It should also confirm that a zero-duration outage adds nothing.